The error-report code does not build on Windows, because it pulls in POSIX headers and signal calls unconditionally. The project should compile and behave sensibly there too. On Windows the dialog stays in the program's own process, so Ctrl+C and ending the task still end both.

Right now the file always includes pthread.h, sys/prctl.h, unistd.h and csignal. It keeps a file-local programId with a followTheProgram helper, and endAtOnceOnSignal records getpid() and installs sigaction handlers for SIGTERM and SIGINT. Much of that, such as sys/prctl.h and sigaction, does not exist under MSVC or MinGW. The POSIX arrangement probably exists because the dialog runs apart from the program and must end when the program does. On Windows the dialog lives in the same process, so there is nothing to follow and no signal to relay. I'll guard the POSIX headers and the anonymous namespace with _WIN32 and give Windows an empty endAtOnceOnSignal. That keeps callers unchanged, with no conditionals spread across call sites.

reportLine and reportToStderr stay shared. Both builds still need iostream and stored_window.h, so those includes stay outside the guard. Some tests also use POSIX-only pieces: mkdtemp, WIFEXITED, setenv and single-quoted shell paths. They need portable replacements so the suite itself builds and runs on Windows. The tests should check that exit codes come through correctly with both sh and cmd.exe.